When the receiver reads from a source that returns without filling the block buffer, such as a file that has reached its end, the previous block plays again and again. It should play silence instead, so a finished file goes quiet rather than looping stale audio.

In receiver_thread the loop reuses r->buffer on each pass and hands it to read_frames with KALVO_BLOCK_FRAMES. Nothing clears it between passes. A source that returns without writing leaves the last block's samples in place, and whatever consumes the buffer later sends them out again. A file at its end is the main case. The other path is a return of zero or less, which goes into the sliced pause. I still need to check whether that path can pass stale data on too. If a read fills only part of the block, the tail beyond it also keeps old samples.

I choose to clear the whole buffer to pcm_t{0} before every read. std::begin and std::end cover its full extent, so I need no size constant and must include <iterator>. That fixes both the no-write case and the short-read case in one place, without relying on each source to zero what it skips. The extra fill per block is cheap. A test should feed a source that writes one block and then returns without writing, and check that the next block the receiver delivers is all zeros, not a copy of the first.